The --record and --junit output files have two gaps. Naming one file for both is only refused when the two paths are spelled exactly alike, so "out.xml" and "./out.xml" slip through: the second record overwrites the first and neither reader can parse what is left. An empty path, as in --record "", is quietly treated as no record at all. I want both mistakes refused before the run starts, with a message naming the flag or the paths. An unwritable path should still fail at once, not after a long print.

Today RecordFiles keeps both paths as plain strings and uses the empty string to mean "not asked for", so wanted() and open() cannot tell a missing flag from an empty argument. open() refuses a shared file only when jsonPath_ == junitPath_ as strings. It then opens both with openFile(path, "wb") and keeps the FILE* handles until write(). The free function writeFile writes the text, closes the handle and builds the "cannot write" message from errno. The destructor closes whatever is still open.

The string compare is the root of the duplicate problem. Relative and absolute spellings, a "./" prefix or a link all name one file and pass the check. I will compare fileIdentity() of the two paths instead, so different spellings of one file are caught. The error will now carry both paths, because a reader can no longer see the match from the text. Probably the identity check also has to handle a file that does not exist yet, and I want to confirm that before relying on it. For empty paths, the constructor takes std::optional<std::string>: nullopt means the flag was not given, and an empty string is given and gets refused. Any caller that parses the flags has to pass nullopt rather than "", and I still need to look at each one.

Rather than patch the FILE* handling in place, I am moving the file work into OutputFile, with path(), check() and write(). That removes writeFile, the destructor and the deleted copy operations. If write() opens the file only when it writes, a refused run probably no longer leaves empty or truncated files behind, but that depends on OutputFile and I should check it. open() adds a "--record: " or "--junit: " prefix only when the path is empty, since the message itself has no path to name. The two paths are checked for identity only when both are non-empty, so an empty one is reported as empty and not as a clash.

write() keeps its behaviour: it tries both files and joins the failures with "; ". Tests should pin down the following: two spellings of one file are refused, naming both paths; an empty --record or --junit is refused with the flag prefix; a path that cannot be written fails in open(); with no flags, wanted() is false; and a failure on both files reports both.